The run ladder is not yet built from the operator's configuration. Today the `[models]` table (ladder, the per-mode keys, default, ceiling and patience) and a repository's own `model` setting don't decide which models a run climbs through. Runs should take their rungs, starting model, ceiling and patience from that table, tolerating blank or padded entries. Each mode should read its own key and fall back sensibly. A repository that pins a model should run on that model alone, without escalating, and give up after a small fixed number of unproductive turns. Other repositories keep the shared ladder.

The ladder machinery works on a finished description of rungs, a start, a ceiling and patience. The existing tests cover rung and ceiling indexes, and the helpers used here (`new_ladder`, `describe_ladder`, `ladder_after_turn`) probably already exist. What is missing is the step that turns a `workspace::Operator` plus a repository name and a `RunMode` into that description. I am putting it next to the run settings as `configured_ladder`, returning a `LadderConfig`, so the caller doesn't assemble these values itself.

Configuration values are hand-edited, so I trim every string and treat whitespace-only as absent. Ladder entries that trim to empty are dropped. If nothing survives, including when the list is empty, the rungs become haiku, sonnet, opus. The start model comes from the mode's own key (task, fix, triage, prompt, incident). If that key is blank it falls back to `[models].default`, except that triage defaults to haiku when nothing is set. A plain operator gives sonnet for prompt, which probably comes from the default for `default_model`. The ceiling is trimmed too. A patience of 0 would make a run quit before it starts, so 0 reads as 1. `last_model` starts empty.

A repository's `model` in `config.repos[name]`, once trimmed and non-empty, overrides everything. The rungs become that single model, and start and ceiling are both that model. I considered keeping the configured patience, but with one rung there is nowhere to escalate, so patience only decides how many unproductive turns are tolerated. A fixed 2 keeps a pinned repository from grinding through a large configured value such as 7. The override applies only to the named repository. Another repository looking at the same operator must still see the `[models]` ladder.

The tests should pin down several things. Trimming and blank-dropping of rungs. The default ladder for both all-blank and empty lists. Mode-key fallback to default, the triage default, and a per-mode override such as incident. The 0-to-1 patience rule. For the pinned case, the rungs, start, ceiling and patience, plus the description text "model opus (ladder opus, patience 2)". Also the run's behaviour: the first unproductive turn stays on opus, the second returns nullopt and ends the run. Finally, an unpinned repository still gets the configured rungs.